The shared rule editor cannot host the CAN frame windows. It assumes each window's language block is laid out in one fixed run: button hints follow the button captions, sheet captions follow the hints, and every column's header and hint follow the previous one's. It also treats column 1 as the key, even in tables whose column 1 is an Enable box, and it picks header hints by displayed column, so a hidden column shifts them. CAN receive needs to build on this editor without disturbing MQTT, BACnet and the other windows already using it.

Today `Set_Lang` computes every text from fixed offsets. Button hints come from `FirstText + 8 + b` and sheet captions from `FirstText + 14 + t`. Headers come from `FirstHeader + c` for columns 0 through the column count, and hints from `FirstHint + c`. `Controllo_dati` counts rows with `Rule_Row_Count(*Grids[t])`, which ends the table at the first blank key in column 1, and it skips a row when column 1 of an Enable-box table is not "Y". `GridHint` indexes the hint list with the displayed `ACol`. `FormShow` loads the file through `Load_Rule_File(Window, Grids)` and gives the window no say over each loaded row.

The CAN frame editor probably keeps its texts in a block that breaks these runs, so the fixed offsets would read the wrong strings. Its tables have an Enable box in column 1, which makes column 1 a poor key for ending the table: the key is the column after the box. It also hides a column, and the displayed column index then no longer matches the hint's place in the list.

I make the layout overridable but keep zero as "follow the run". `FirstButtonHint` and `FirstSheetCaption` on the window, and `Header` and `Hint` on each column, fall back to the old arithmetic when they are zero, so existing window definitions stay untouched. The other option, giving every column explicit ids, would mean editing every window. A per-column override restarts the run, and the next column continues from it. For the key, I use a small `Key_Column` helper on the table rather than a new field, because the rule is fixed: column 2 when there is an Enable box, otherwise column 1. `Is_Enabled` becomes virtual so a window can refine what counts as enabled. A `Loaded_Row` hook is passed to the loader as a lambda, so the loader stays independent of the form while a window can react to which attributes a row carried. `Rule_In_Range` wraps `Rule_Number` for range rules.

Some edge cases need care. The hint counter starts at `FirstHint - 1`, so the first column without an override still gets `FirstHint`, and column 0's header remains `FirstHeader`. In `GridHint` I map through `RealColIndex` only when `ACol > 0`, and keep the row-0 and bounds checks on the mapped index. An unreadable text gives -1 from `Rule_Number`, so it falls outside any range that starts at zero or above.

Other files change with this. `Load_Rule_File` takes the row callback and `Rule_Row_Count` takes the key column. The form header declares the two virtuals. `TRuleColumn::Missing` becomes `Default`, and MQTT and BACnet follow the rename. `TRuleTable` gains `NonElementEndsLoading`, and a null `Section` now means rows sit under the root. `TFReceiveCAN` derives from the new CAN frame editor. The bank test now sets the cell text before firing `OnComboChange`, which mirrors what a real list pick leaves.

Tests should pin down five things:
- Existing windows keep the same captions, headers and hints.
- A window with overrides gets the right texts, including columns after an override.
- In a grid with a hidden column, a header hint over a later column shows that column's own hint.
- Row counting in an Enable-box table stops at the first blank key in column 2, and disabled rows skip the checks.
- `Loaded_Row` runs once per loaded row, with the presence flags set.